Opening a file that is not a text document (a picture, a program, a word processor's file) for the preview is accepted today. The preview then shows garbage and treats the bytes as a page. Such files should be turned away with a warning that names the file. The preview also needs one shared way to find the folder that holds a document, where its pictures and style sheets live.

Right now readDocumentBytes reads the whole file through the shared opener and returns the bytes whatever they are, and readDocument decodes whatever comes back. No HTML page holds a NUL byte, but pictures and binary files nearly always have one near the start. So I check only the first 8 KB (8 * 1024) for '\0' and not the whole file, which keeps large files cheap. The boundary must be exact: a NUL at offset 8191 is refused and one at 8192 is read. When the check fails I show message 9340 with the path, an Ok button, the exclamation icon and the warning title, then return nothing. readDocument probably goes through readDocumentBytes, and if so it gets the same refusal. I still need to confirm that. I expose checkTextDocument in the header so other callers can reuse it.

The preview window currently builds its search path with FormatFilename and the "L" format. The new saving code also needs the document's folder. So I add documentFolder, which returns QFileInfo's absolutePath, and both callers use it. The test writes 9000-byte files with a NUL at 0, 8191 and 8192. It expects exactly two boxes, the first with the title "Warning!" and the exclamation icon.